File descriptors are opened and closed by hand in several places, such as file-size lookup, pidfd waiting, signal/event fds in the service loop, and the file stream. Each early exit has to remember to close them, and that is easy to get wrong. Descriptor lifetime should be handled automatically, so that no path can leak one.

Right now FileSizeByName opens the file with O_CLOEXEC and calls fstat. It saves errno before calling ::close by hand, then throws on failure. The same manual pattern shows up elsewhere: WaitForExit closes its pidfd on the timeout return and again after polling, Serve closes sigFd and wakeFd by hand, and the stream keeps a raw int fd_. Every exit path has to repeat the close, and errno has to be saved because close can overwrite it. I want one RAII owner that closes on destruction and offers Valid, Get and Reset.

Once the owner is in place, FileSizeByName can throw directly after fstat. errno is still the fstat error at that point, because the descriptor is only closed later, during unwinding. The EISDIR and range checks stay as they are. A scope guard would also work, but a typed owner is better because it can also serve as a member, like the stream's fd_. The stream's open/close code probably needs changes too, which I still need to check. In Serve the watcher thread captures raw fd copies, so the explicit Reset must stay after join. Tests should cover a missing file, a directory, and a normal file's size.